Scanning one large file is slower than it should be: reading the file and searching it for names happen strictly one after the other on the same thread, so on a machine with idle cores the scan waits on each read in turn. When a core is free, a large file, or a large archive member, should be read ahead while the previous data is being scanned. This must not apply when the user asks for a single job, nor when the directory walk already keeps every core busy. Output must stay exactly the same either way.

Today `RunScan` works out how many threads the walk uses and hands the caller's `options` straight to `Run`. The per-file work ends in the scan layer's `ScanSource`, which fills a chunk with blocking reads, scans it, and repeats, all on one thread. A large file therefore costs its read time plus its scan time, even though the two could overlap. The scan layer now has a `readAhead` switch in `ScanOptions`, and a block reader that can run reads on a second thread. What is still missing is the decision about when that switch is on.

The scan layer can decide part of this by itself. It refuses when `hardware_concurrency` is below 2, and it only reads ahead for a source of at least `kReadAheadMinBytes`, or for one of unknown size when there is a progress callback. What it cannot know is how many threads the walk above it already runs. That is why the decision belongs here in `RunScan`, right after `threads` is computed. I plan to copy `options` into a local `tuned`, set `tuned.scan.readAhead`, and build `Run` from the copy. Letting `Run` flip the flag per job would spread the same policy into more places for no gain. `tuned` lives in the same scope as `run`, so if `Run` probably keeps a reference to its options, that reference stays valid.

The rule is that `options.jobs != 1` and `threads` must be strictly less than the core count. An explicit `-j 1` is the user asking for one thread, so it turns read-ahead off completely. When the walk's threads already match or exceed the cores, an extra reading thread per job would only compete for them, so read-ahead is off then too. `hardware_concurrency()` may return 0, so I take `std::max` with 1u before comparing. With that guard, an unknown core count gives a limit of one, and even a single thread does not fall below it. In the common case of one FILE with no recursion, `threads` is forced to 1, so read-ahead is on whenever the machine has more than one core and the user has not asked for `-j 1`. That is exactly the case that gains the most.

Archive members go through the same `ScanOpenedTarget`, which means a large member's decompression may now run on the reading thread. `ArchiveWalk` must not touch the archive while that happens. As I understand it, `ScanSource` joins its reader thread before returning, even when a callback stops the scan or something throws. `walk.scanned(result)` and the next `walk.next` only run after that return, so the walk waits on its own. I'll add a comment in `scanWithMembers` saying this, so nobody later starts pipelining members. I'm also moving `scanWithMembers` up beside the other scanning code, with its body otherwise unchanged.

One edge case is a pending source, such as a FIFO whose writer never arrives. With read-ahead on, the reading thread may poll the source more often than the scanning thread asks the progress callback, so the count of reads stops being exact. The callback count and the Stopped status must still hold.

Tests should run the name-scanner edge cases and the wide cases through `ScanSource` with random read sizes and stalls, once with `readAhead` on and once with it off, and expect identical names. The pending-source test should also run both ways, checking the number of reads only on the path without read-ahead. A driver-level check that `-j 1` never starts a reading thread would be worth a look too, if the harness can observe that.